The layout editor tests break whenever someone changes a starting default in the page editor, such as the placeholder title, a font size, the starting zoom, the border inset or the legend's left margin. None of these changes is a bug. They also only run headless when the environment leaves the Qt platform unset, so a developer or CI machine with a platform already set can open real windows or fail. I want the suite to run the same way everywhere and to check what the editor must guarantee, not the exact values it happens to start with today.

Today `GuiEnvironment::SetUp` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. If a shell or CI job exports something like xcb, the `QGuiApplication` uses that platform, and rendering and sizes then depend on the host. I want the tests to always run offscreen, so the setup should overwrite the variable every time instead of respecting a value that is already there.

The `LayoutPage` starting-state test mixes two kinds of checks. Some are real contract: the description carries the request's `variableText`, there are three legend rows stacked a third of an inch apart from 8.0, each row reads "Classe n", and at the starting zoom the map stays inside the border. The others copy editor defaults: the Italian placeholder title, title size "14", description size "6", zoom 0.65, the frame inset 0.5 from the A4 edges, legend left 1.3 and font size 8. Those values are design choices. Pinning them means every tweak to the defaults needs a test edit, and that edit proves nothing. I'll keep the contract checks and drop the default checks, and rename the test so it says what it now guarantees: the request's texts, and a legend inside the border.

The `tabForSelection` test checks a helper mapping by itself, including case-insensitive names and -1 for lists or empty input. The widget-level right-click test already checks that picking an item selects its tab. I'll drop the isolated test and rely on that behaviour check, which probably leaves the helper free to change shape. The widget test also hard-codes the slider and combo values. I'd rather it assert that the slider equals `qRound(page().zoom * 100)` and that the title combo shows `page().title.fontSize`, so that controls and page agree whatever the defaults are. Assertions about pop-up menu entries and the hidden legend-edit box are presentation details, and they go as well.

What the tests must still pin down is that the description text, the legend rows' positions and labels, and the map fitting inside the border all hold on any machine. The controls should also mirror the page model rather than fixed numbers.